The access log template cannot record the client's address; only $date$, $time$, $method$, $size$, $uri$, $referer$, $useragent$ and $response$ expand. Operators want an $address$ variable so each log line can show who made the request, without slowing templates that omit it.

Today TLogLineFields carries the method, uri, referer, user agent, size and response code, and the expander replaces only the eight variables its comment lists. Anything else, including $address$, is left as written. Turning a peer address into text costs a conversion, and most templates never ask for it. So I won't store a plain string that every request would have to fill. Instead the field becomes a std::function<std::string()> that the expander calls only when the template actually names $address$. That keeps the struct pure text work with no socket type in it. It needs <functional>.

Edge cases: an empty callable must not be called, so the expander probably puts nothing in its place. The address text is a value put in, so like the others it is never searched again for variables, and it probably still goes through EscapeLogText. Call sites that build the fields need a look so they supply the callable. Tests should pin down that $address$ expands, that the callable is not called when the template lacks it, that an empty callable yields empty text, and that a differently cased $Address$ stays as written.